The page, not the document, decides how a tape line is corrected. It keeps a flag of which way a correction goes and branches between two paths. The document should decide, so that callers such as the page and the tests correct or remove a line in one way.

Today TapePage checks doc_.State().CorrectableTape when the correction panel opens. It stores the answer in revising_ and reads the starting amount from either TypedAmountOf or the row's amount. Later, TakeTypedAmount branches on that flag, and RemoveSelectedLine checks CorrectableTape again itself. One path calls CorrectLine or RemoveLine and uses the row index they return. The other calls ReviseLine and switches on a Revision status. So the rule about which tape gets which treatment lives in the UI. The flag can also go stale between opening the panel and pressing a key. RemoveSelectedLine checks the row count itself before removing.

I move the choice into TapeDocument. It gets AmountToCorrect, and Correct and Remove returning Revision, and the old paths become private. The page then needs only one CorrectSelectedLine that takes a callable producing a Revision. I do not add a second pair of wrappers for each path.

Errors differ by tape. On a correctable tape an arithmetic error is still thrown, which RunAction probably catches. On other tapes it comes back as a status. A line out of range, or a full correctable tape, is left as it is. The row-count check for a removal probably belongs in RemoveRow now; I need to look at that. TopLine now has to be read before the correction runs. The random test should draw the same values on both kinds of tape so that a seed stays reproducible. It should call Correct or Remove, and Remove must behave like the old removal through nullopt.